The song index for a library or iPod source finds songs by database id through a general-purpose std::unordered_map. A library's playlists look up every one of their songs this way, so the map's cost in time and memory adds up. We want a lookup table built for this one purpose that behaves exactly as the map does today.

Right now ITunesSongIndex keeps each song in one of 100 buckets by database id, and it also holds an unordered_map from id to the first song added with that id. Add calls emplace, which leaves an existing entry alone, so the first song stays in the map. When a song leaves, ForgetID checks that the map points at that song. If it does, the entry goes to the next song with the same id in the same bucket, or the entry is erased when there is none. Find returns the mapped song or null.

I plan to swap the map for a dedicated ITunesSongIdTable that holds song pointers and reads the id from the song itself, so the id is no longer stored twice. It needs a small interface. Reserve and Clear behave as they do now. AddFirst has to keep an existing entry, the way emplace does. Find returns null when the id is missing. Replace with a null pointer has to remove the entry.

Tests should pin down these cases:
- duplicate ids, where the first song wins;
- removing the first song of an id, which promotes the next one;
- removing a later song with that id, which leaves the entry alone;
- removing the last song of an id, after which Find gives null;
- Clear, after which every lookup gives null.